The settings dialog does not notice when serial ports come and go. If a USB serial adapter is plugged in or pulled while the dialog is open, the dialog does not follow. The saved settings also know a port only by its number and name, so a replugged adapter that comes back under a different name is not recognized. Port changes should be picked up while the dialog is open, and an adapter should be remembered by its stable identity.

Today the TForm2 constructor builds the widgets, the status bar and the device, binds the handlers, fixes its size and runs FormCreate. Nothing in it listens for ports appearing or disappearing. Alongside this, the parameter file gains a PortIdentity, the adapter's by-id link name, and WritePortKeys now takes it. That gives the dialog something to match a returning adapter against. I'll pass a PelmComm::TPortEvents source into the constructor as a unique_ptr and hand it to a new watchPorts call after bindHandlers. The handlers exist by then, and the watch starts before FormCreate does its initial work. Injecting the source rather than creating one inside the dialog lets tests feed in synthetic plug and unplug events. The callers that construct TForm2 still need a look, since they must now supply this argument.

Edge cases. A null source should probably just mean no watching. Events may arrive while the port is open. A port without an identity writes an empty one only over an existing key, so files of ports without one keep their bytes. Tests should pin that a fake event source's add and remove reach the dialog. They should also pin that the identity round-trips through ReadParameterFile and WriteParameterFile.